The thumbnail overview always draws the trace on a fixed 50 dB scale. Traces with levels above 50 dB get their top cut off. The view-window frame, which follows the wider vertical range of the main view, then sits at a different height from the trace underneath it. The overview should scale the trace to the same vertical extent as the frame, so that a given level lands on the same row for both.

Today overviewPoints maps each raw sample with scale h/50000 and shift h − h·1.3106. That is the 50 dB mapping: a raw value s lands at h − (65530 − s)·h/50000. CDlgThumbnail already receives m_verticalRangeDb through setVerticalRange, but it only uses it for the frame and then just calls update(). So the trace and the frame disagree whenever the range isn't 50 dB. I'll pass the range into overviewPoints and generalise the mapping to h − (65530 − s)·h/range. When the range is 50, or when it is 0 before the first load, I keep the existing 1.3106 constant so current output doesn't shift by rounding. setVerticalRange then has to rebuild the points rather than only repaint, and it can skip the rebuild when the value hasn't changed. The header comment should say what 0 means.

In the test I use samples for 60 dB and 30 dB with a 75 dB range. The 60 dB point should sit inside the panel, at row 20 of 100. The 30 dB point should match the row that viewWindowRect gives for a 30 dB bottom, at bottom() + 1. Range 0 should give the same result as range 50.